The writer sources and their test helpers do not share one layout. Some files put a function's opening brace on its own line and spread trivial one-line bodies over four lines. Others attach the brace to the signature. Line wrapping also varies: some signatures and calls are broken early, while a few long lines run past the width the rest of the code keeps to. Every reformat therefore churns unrelated lines and makes reviews noisy. I want all of these files in one consistent style, with no change in behaviour.

In the test helper header in namespace writertest, every free inline function puts its opening brace on a line of its own. That covers EnsureGlobalParams, DefaultSettings, OpenDoc, Serialize, QpdfStatus, QpdfCheck, Inflate, DecodedStream, ObjectText and ParseTail, and the WriterRun constructor, destructor and Write member follow the same rule. QpdfCheck is a single return of QpdfStatus(path, log) == 0 and still takes four lines. The writer implementation does the same with ObjectTable::Get, PDFWriter::~PDFWriter and FlateLevel. The cleanup and mixed-raster files already attach braces to the signature, so the two conventions sit next to each other in the same component.

Wrapping is uneven as well. CatalogCleanup and PageCleanup break their parameter lists after CleanupMarks &marks, even though the whole signature fits on one line under the width the rest of the code uses. PlanMixedRasterContent breaks before ObjectWriteCallback when it could break later. The snprintf in ColorText and the AddObject call for backgroundRef are split where they need not be. Going the other way, the verbose Say call inside the refuse lambda is one long line that runs past that width. This pattern of lines wrapped too early next to one line that is too long is probably what you get when files are formatted under different settings, or not formatted at all. Whoever runs the formatter next ends up rewriting lines they never meant to touch.

My plan is to settle on one style and apply it mechanically. Braces attach to the function or constructor line. Bodies that are only a short statement collapse onto the signature line, which covers QpdfCheck, ObjectTable::Get, the destructor and FlateLevel. Longer bodies such as QpdfStatus keep their own lines. Breaking happens only where a line would otherwise overflow. I could go the other direction and switch everything to braces on their own line, since the test header and the writer file already look like that. But the cleanup and mixed-raster code, and probably most of the rest, already attach braces, so attaching means touching far fewer lines. It also keeps blame history intact where it matters.

A few cases need care. OpenDoc's parameters still do not fit on one line, so the continuation stays aligned under the first parameter and the brace goes after the last default argument. The explicit WriterRun constructor that takes a password gets its brace attached. The delegating constructor is already one line and stays that way. In the mixed-raster file, the Say call has to be split after settings to get back under the width. The lambda that holds it does not change shape. Comments, string contents and every token order must stay exactly as they are, so the whole job is whitespace. The partially shown isSpace lambda in ObjectHeaderAt needs a look too, because it may be rewrapped under the same rule.

Nothing else has to change for this to compile. No names, signatures or default arguments move, and headers and their definitions stay in step, because CatalogCleanup, PageCleanup and PlanMixedRasterContent are reformatted identically in both places. Other files in the project probably carry the same mix, and they should be reformatted in the same pass so the style does not drift again.

No new test is needed, since behaviour must not change. The existing writer tests should build and pass unchanged, and they are the real check that no token moved. On top of that, running the formatter in check mode over these files should report nothing to change. That pins down that the layout is now stable and the next person who runs it gets an empty result.